The symbol lookups accept only a std::string and build a temporary key record on every call. Callers that hold a view, such as the evaluator receiving operator symbols from the tokenizer, must allocate a string for each token. Lookups should accept views and stay case-insensitive, so evaluation no longer pays for a copy on every lookup.

Today FindFunction, FindOperator and FindVariable each take a const std::string& and construct a Function, Operator or Variable as the search key. The evaluator already gets operator symbols as std::string_view, so OperatorToken copies each one into a std::string before the lookup, and the key record probably copies it again. I want the three declarations to take std::string_view. Callers holding a std::string still convert implicitly, and Resolve can slice the function name as a view instead of calling substr. The comment should say the lookups fold case the same way the key records do, because the callers rely on that.

A view cannot skip the key record outright. The record constructor probably folds capitals, so a name that contains capitals still needs a folded key. Names without capitals can be searched directly, which means the lists need a search by raw key text and each record needs a Key accessor. The header adds <string> for SetVariable.

Tests should pin down four things. A mixed-case name finds the same record as its lowercase form. An absent name returns null. Repeated operator lookups return the same record. The message "Operator X does not exist." is unchanged.